Decoding a reset interval and testing whether decoding can start at a given input offset both work out the same two values in their own copies of the same arithmetic: where the next reset interval begins in the compressed stream, and how many of the stream's bytes the file actually holds when it has been cut short. The duplication makes it easy for the two paths to drift apart. I want that arithmetic defined once and shared, with no change in what either path decodes, accepts, rejects or reports.

At present `CompressedSection::Decode` and `CompressedSection::DecodesFrom` each compute `frames`, `first` and an `end_frame` clamped with `std::min(first + reset_interval_frames, frames)`. From that they take `next_reset` as `table_.frame_offsets[end_frame]` when `end_frame < frames`, or `table_.compressed_length` otherwise. Each also computes `in_file` as `source_.size() - stream_offset_`, or zero when the source is no larger than that offset. The two copies match today, but a fix to one, such as handling the last interval differently, would silently miss the other.

I'll add two private const members. `NextResetOffset(interval)` computes `(interval + 1) * reset_interval_frames` and indexes `frame_offsets` with it when that value is below the frame count, falling back to `compressed_length` otherwise. This gives the same result as the old clamped form, because `min(first + R, frames) < frames` holds exactly when `first + R < frames`, so the `std::min` is unnecessary. `BytesInFile()` keeps the guarded subtraction. I'll keep the "no table entry" check at each call site rather than moving it into the helper. `Decode` throws a corrupt-section error with the frame number, while `DecodesFrom` simply returns false. Moving the check inside would force one behaviour on both. The header comment will state the precondition instead: the interval must have a table entry.

In `DecodesFrom` the locals `frames`, `first` and `end_frame` go away. The guard becomes an inline comparison of `interval * reset_interval_frames` against `frame_offsets.size()`, and the three-way `std::min` for `high` calls the helpers directly. In `Decode`, `first` and `frames` stay because the error message and `input_start` use them, but `end_frame` goes. I need to confirm that nothing further down either function still reads `end_frame`, or `first` in `DecodesFrom`. The declarations go in the class next to `EndsAtTableOffset`.

Behaviour should not change, so existing tests are the main guard. They should pin down three cases. A middle interval must be bounded by the next table offset. The last interval must be bounded by `compressed_length`, including a final interval with fewer than the full number of frames. And a file truncated before `stream_offset_` must yield zero bytes in file, so `DecodesFrom` returns false and `Decode` reports the "cut short" message with the same text.